Every scroll bar is currently excluded from the controls the keyboard walk treats as user controls. That is wrong for a free-standing scroll bar, which the user works like a slider and must be able to reach by Tab. Only the bars that belong to a scrolling widget, such as a text box, should stay excluded, because they are part of that widget.

Right now `ControlloUtente` rejects any `QScrollBar` outright, before it checks for sliders. So a bar placed on its own in a window never counts as a control. That holds even though `QScrollBar` is a `QAbstractSlider` and would otherwise pass. The blanket rule was really meant for the bars a scroll area owns. I keep the exclusion only when some ancestor of the bar is a `QAbstractScrollArea`, and I walk all the way up the parent chain. Checking only the direct parent is not enough, because a scroll area's bars probably sit inside an internal container, not directly under the area. Once the bar falls through, the existing slider branch accepts it.

The test in `OrdineTab.ControlsAndFields` builds a second window holding a standalone `QScrollBar` and a `QPlainTextEdit` filled with enough newlines to need a vertical bar. It shows that window and expects the standalone bar to count as a control. It asserts that the text box's vertical bar is visible, so a bar that is hidden (and so rejected by the visibility check) cannot make the negative case pass by accident, and then expects that bar not to count. This needs `<QPlainTextEdit>` in the test's includes.